The save command's encoding and writing cannot be used apart. The caption's bytes are available only as PNG, and getting any other format means encoding and writing to a file in a single call. The compose command needs the caption in the requested output format, held in memory. It should print its notices, refuse under --strict when the description was cut, and only then write to the named file or to standard output ("-"). No file should be touched when encoding fails.

Today the save command header offers three things. Button2Click is a free function that takes a CaptionWindow. SaveGraphic converts to options.format if one is set, encodes into a TMemoryStream and writes the result, either through SaveFileBytes or to options.standardOutput for "-", all in one body. CaptionPngBytes builds a TUxPNG with kBackgroundGrey as its background and transparent colour and always returns PNG. A caller that wants the caption in another format, with no write yet, has nothing to call.

I will split SaveGraphic into an encode step that returns a byte vector and a write step that takes a string_view, and keep SaveGraphic as the two together. The caption helper becomes one that takes an optional format and passes the grey-backed TUxPNG through the same encode step, so PNG stays the default. The clipboard and drag and drop keep the PNG bytes. The save command itself moves onto TCaptionComposer, which already holds the window. That lets this header drop caption_window.h. Button2Click then becomes cancel check, empty check, caption bytes in options.format, and the write. Compose can call the same caption-bytes and write functions, so it can run its --strict check before writing. Callers of the old free Button2Click and of CaptionPngBytes probably need updating and still need a look.

Tests should pin down a few cases. Caption bytes with no format are PNG with the grey as background and transparent colour, and a given format yields that class's bytes. "-" writes to standardOutput only when it is set. A cancelled dialog or an empty picture writes nothing. An encoder failure leaves the existing file unchanged.